The filter-rule tests check more than they need to. This test class checks the filter parameter's default values and two `<art_id>` template-word rows. Those checks probably already have a home elsewhere in the test suite, so the same behaviour gets pinned in more than one place, and the class comment promises coverage the class shouldn't own. I want the class trimmed to the template words, the filter factory, parameter equality and the article size filter, with its description matching. Each behaviour should then fail in exactly one test.

Right now TestFilterRules does several things. Its data-driven table maps template XML snippets to filter fields. One pair of rows checks that `<art_id>12</art_id>` yields `articles=BOOK_B` and that a non-numeric id yields nothing. A separate parameterDefaults slot builds a default P outside master mode and asserts each field's starting value: the -1 sentinels, orientation 31, spot colours 30, all frame materials, visibility not ignored. The class comment lists "the filter parameter's defaults" as part of its scope. The art_id rows rely on a particular id-to-article mapping, which makes them more about the catalogue than about the rule words. I believe both kinds of check are better owned elsewhere, but I still need to confirm that the defaults and the art_id lookup are actually covered before I drop them here.

My plan is to delete the two art_id rows and the parameterDefaults slot, and to reword the class comment so it names only equality and the size filter besides the rule words and factory. I'm not rewriting these checks in another form in this class, because that would keep the duplication. parameterIgnoreVisibilityFollowsMasterMode stays: it covers how the parameter reacts to master mode, not its plain defaults.

As part of the same test cleanup, the template-filters test builds its "no wallholder" template through a shared helper, LMTestSupport::makeTemplate from the test-templates header, instead of hand-building a null template from QDomDocument. The noWallholder function sits at the top of the anonymous namespace, so the forward declaration and the trailing namespace block go away. What remains here should still pin the other product/article rows, page types and the alignment spellings unchanged.